Every TLS connection sets up its own trust settings from scratch, which means reloading the system's trusted certificates (and any CA file the user gave) each time. For one page that is fine. For the list run, where page workers fetch many https pages in parallel, this load costs far more than the handshake itself and is repeated for every page. The certificate setup should happen once per process for a given CA file and be reused by every connection that trusts the same file. Connections from several threads at once must still work, and a changed or unusable CA file must still behave correctly.

Today `setUp` calls `SSL_CTX_new` for every session and configures it: minimum TLS 1.2, partial and moving write buffers, `SSL_VERIFY_PEER`, `SSL_CTX_set_default_verify_paths`, and then `SSL_CTX_load_verify_locations` when `caFile` is not empty. The field comment says so plainly: one context per session. Loading the default verify paths is the expensive part. Because page workers now run many sessions, each one pays that cost again for a context whose settings are identical every time.

None of the context settings depend on the server name or the session. The name check goes on the `SSL` object through `SSL_get0_param` and `SSL_set1_host`. That means the context can be shared safely as long as the trust source, the CA file, is the same. I will move the building into `makeContext`, which returns the context or null with a reason, and frees a half-configured context on failure. That keeps the two error paths as they are: `libraryReason` when the default paths fail, and `ERR_clear_error` plus `kCaFileUnusable` for a bad CA file. A process-wide `SharedContext` then holds one context and the CA file it was made for, guarded by a mutex because workers call `setUp` concurrently.

Each session needs a reference it can release on its own. So `sharedContext` calls `SSL_CTX_up_ref` before returning, and the existing cleanup that frees `tls->context` keeps working unchanged. I still need to check that the teardown path really frees `tls->context` exactly once. `SSL_CTX_up_ref` has to be added to the `VEK_TLS_FUNCTIONS` table so it is resolved along with the other symbols from the dynamically loaded library. I prefer this to a cache keyed by many CA files or to building the context once at library load. A single slot covers the real use, which is one CA file per run, and still handles a change. When the file differs, I build the new context first and only then drop the shared reference to the old one. Sessions still holding the old context keep it alive through their own references.

On edge cases: if `makeContext` fails, the shared slot stays as it was, so a bad CA file does not replace a good context. The slot stores the path in a `PATH_MAX` buffer. If `caFile` does not fit, I return the freshly made context uncached. It already carries its single reference for the caller, so no up_ref is needed there. On the first call the slot's empty string could match an empty `caFile`, but the null `context` check forces a build anyway. The shared context is never freed at exit. It lives until the process ends, which is intended, and the comment should say so.

The PlatformTls field comment changes to describe a reference to the shared context. I also add `<cstring>` and `<mutex>`.

A test should check several things. Two sessions with the same CA file get the same `SSL_CTX` pointer and both complete handshakes. Closing one must not disturb the other. Switching to a different CA file yields a new context, while a session opened earlier still works. An unusable CA file reports `kCaFileUnusable` and leaves the previous shared context in use for later sessions with the good file. Many threads calling `setUp` at once should neither leak nor double-free, which is worth running under a leak or thread checker.